The simulator's database store has three problems. Callers cannot group statements so that they all apply or none do, which the seed data depends on. A second window open on the same folder makes statements fail at once when the other connection holds the lock, when they should wait briefly. And the files it creates follow the user's umask, so other users may be able to read them, though they hold passwords and session tokens. I want grouped changes, a bounded wait on the simulator's own clock, and store files readable by their owner only.

Today SimDb guards each statement with a plain std::mutex and nothing more. There is no way to hold the store across several statements, and a failure in the middle of a sequence leaves the earlier ones in place. The seed code works around this by collecting a bool from every query and seedCard call. No busy handler is installed, so when another connection holds the lock a statement returns SQLITE_BUSY straight away. The database file is created by sqlite3_open with whatever mode the umask allows, and SQLite gives the -wal and -shm files the same mode.

I'm adding a transaction(work) call that takes the lock for the whole of work. The mutex has to become recursive, because exec and query lock it again from inside work, and a nested transaction should simply join the outer one. A spoiled_ flag, set only while inTransaction_ is true, makes exec and query refuse once a statement has failed. The transaction then rolls back and returns false, and an exception from work also rolls back before it propagates. This lets seedRows and seedCard return void. Their callers need checking, since they now rely on the transaction result.

For lock waits I'm not using sqlite3_busy_timeout, because it measures wall time and tests can't move it. A custom onBusy sets a deadline from platform::now() plus kBusyTimeout on the first try, then sleeps a few milliseconds per retry until that deadline passes. lockWaits_ is atomic and counts each wait. It is bumped after the deadline is set, so a test that sees the count can move the clock past the deadline safely.

For permissions, I open the path with O_CREAT and mode 0600 before SQLite does, so a new file starts out owner-only and its -wal and -shm files follow. For an existing store, once the WAL pragma has succeeded I strip group and other bits from the main file, the -wal file and the -shm file, but only for files owned by the effective uid, and I log when that happens. A failed WAL pragma now returns early, so those steps are skipped. Tests should cover: rollback after a failed statement and after an exception; later statements being skipped once one fails; nested transactions; a new file having mode 0600; a 0644 file being narrowed; and a second connection that holds the lock causing a wait that gives up once the fake clock passes kBusyTimeout.